Searching a large flat (exact) index is slower than it should be. The index stores vectors back to back and scores several of them as interleaved streams, which uses memory bandwidth poorly, especially for short vectors that do not fit in cache. Building an index from a big batch has its own problems. From Python it cannot be stopped with Ctrl‑C, and a contiguous float64 matrix is first copied into another form. I want a faster scan whose results match the current ones exactly, including ties and NaNs, and a create that reads such a matrix in place and can be interrupted, keeping what it has already stored.

Today `Flat` keeps every vector row-major in one `std::vector<double>` and, for cosine, a parallel vector of norms. `size()` is derived as `data_.size() / dim_`, with a special case for dim 0. `append` grows storage geometrically through `reserve_extra`. The search scores `kBlock` vectors at a time as interleaved streams and refreshes the early-exit bound after each block. For short vectors coming from main memory, that interleaved pattern defeats the hardware prefetcher, so a block is first staged into an L1 buffer, which is a workaround rather than a fix. `create` only takes a `VectorBatch`, and it has no way to stop partway.

The real cause is the layout. If I store whole groups of `kBlockLanes` vectors coordinate-major, with coordinate j of lane l at `block[j * kBlockLanes + l]`, then one SIMD lane follows one vector and the scan becomes a single sequential stream. The staging copy then has nothing left to do. The last, incomplete group stays row-major in a small tail until it fills, and then it is transposed into a block. I transpose in tiles of eight coordinates so that both sides stay within a few cache lines. I'd rather do this than tune the interleaving further, because that only trades one access pattern for another. One consequence is that the public `vector(id)` accessor can no longer hand out a contiguous span, so I drop it. Any callers still need a look. The element count moves into an explicit `count_`, and storage moves to page buffers: blocks, tail and norms.

Several guarantees have to hold. First, `insert` must stay all-or-nothing, and a create that runs out of memory must store nothing. So I split the work into a `reserve` that makes room for every vector up front, checking overflow of count times dim against `SIZE_MAX`, and an `append` that cannot fail. Second, DimensionMismatch must keep the prefix it stopped at, so I validate lengths first and then store only the valid prefix through a shared `create_valid`. Third, dim 0 must keep nothing visible, so `count_` has to stay at 0 there.

For interruption, I add a plain function-pointer stop check that is polled between chunks of roughly half a million coordinates. That keeps the core free of Python, and the Python binding can pass `PyErr_CheckSignals`. An interrupted create keeps the vectors stored so far and reports a new error value. The binding then needs two changes. It should read a C-contiguous float64 matrix in place through a new raw-pointer overload of `create`, and it should surface the pending exception on interruption.

The top-k must still return exactly the first k of the full ranking. Vectors are visited in id order and a bounded max-heap keeps the worst kept pair on top, so a later candidate that does not rank strictly before that worst pair can never get in. The Euclidean abandon threshold applies only when the worst kept distance is a number, since a NaN worst lets every number in. For tests, I want every kernel variant checked bit for bit against a scalar left-to-right sum, with ties, signed zeros, infinities and NaNs in the data. I also want the flat index checked against a plain sort of scalar scores, across sizes that leave a partial tail.